The teacher-rules code check (`CodigoValido`) sometimes reads a code's text after that text has already been destroyed. The verification fuzzer caught this, and it shows up with long codes. The check must read the whole text of a code reliably so that validity verdicts can be trusted. A regression test should guard this.

Right now `CodigoValido` loops over `Text::Trim(celda.TextForm())`. `TextForm()` probably returns a temporary string, and `Trim` returns a view into it. In a range-for, only the result of `Trim` is bound to the loop's reference. The temporary string underneath is destroyed at the end of the full expression, before the loop body runs. So the loop walks a dangling view. With short strings the bytes often survive, which probably explains why the fuzzer only hit it on long codes. My fix is to put the text into a named `std::string` before trimming, so it lives through the loop. I'll add a comment saying why. Making `Trim` return a string would also work, but it would change a shared helper and its other callers, which still need a look for the same pattern.

The test belongs in the test file for `ReglasDocente`, beside the amount-rule tests. It needs text long enough to spill out of any small-string buffer. One case pads an alphanumeric code with spaces to check trimming still works. Another ends with a '-' so the bad character sits at the very end and the whole text has to be read. A long numeric `CATRE` value goes through `TextForm` on a number.